The text loader keeps its working state in eight separate globals: encoding, skipped bytes, current file, document kind, size threshold, active flag, PDF error shown, and word cap hit. That makes it hard to see what belongs together and hard for tests to start from a known state. I want that state gathered in one place, with the same defaults, so a single assignment can reset it.

Today the header declares TextEncoding, SkippedByteCount, CurrentFileNumber, CurrentDocumentKind, SizeThreshold, LoaderActive, ConversionErrorShown and WordCapReached as loose externs. The source file defines them with their defaults: kEncodingAnsi, 0, 0, 0, 2, false, false, false. I will fold them into one struct, TLoaderState, with exactly those member defaults, and expose a single extern LoaderState. That lets a test or caller write LoaderState = {} to start afresh. The conversion side is getting a matching ConversionState object at the same time, so this follows the same pattern and doesn't invent a new one.

Every use has to move to the new members. That covers the loader constructor, LoadAllTexts, LoadOneText, DetectTextEncoding and DecodeTextBlock, the run setup in LoadAndSegment that sets active and sizeThreshold, RunFilter's once-per-run PDF report, and the conversion tests that poke documentKind and conversionErrorShown. One thing to watch: conversionErrorShown is meant to hold for the whole program run. A full reset would clear it, so nobody should reset LoaderState between files. Tests should keep passing unchanged apart from the renames, and one could check that a default-constructed TLoaderState has the old initial values.